When a stream read, write or seek fails, the error gives only positions and sizes. It never says why the system refused, such as out of memory, disk full or an I/O error. That makes failures in the field hard to diagnose. The messages should carry the system's reason whenever one is known.

Today the stream base class exposes only Read, Write and Seek, which report a short count or a wrong position. The helpers WriteBufferExact, ReadBufferExact and SetPositionExact can format numbers and nothing more. The windowed file stream knows errno at the moment a whole-transfer call fails, and it knows a window allocation threw, but it discards both. I'll add a virtual query on the base class that defaults to an empty string, so streams without a known cause need no changes. Implementations override it: the windowed stream records errno, or ENOMEM for a window allocation, and converts it with strerror. The temporary stream forwards to whatever it currently serves, or to its file. The file stream returns a stored message.

The cause has to be cleared at the start of each Read and Write, or a stale reason ends up attached to a later, unrelated failure. When there is no cause, the helpers append nothing, so the messages stay exactly as they are now. Temporary-file creation should also pass on the exception's message. A test should force a failed window read and check the errno text in the exception. It should also check that a plain short read past the end adds no suffix.